The "Mount disk" dialog, the "Edit directory" view and the D64 load window are only placeholders today. Users cannot attach D64 images or host folders to drives 8–11, see their directories, or load files from them. These windows should be fully working so disk-based pictures can be reached from inside the app.

The window table lists each window with a build state. TLoadD64, TEditDirectoryWin and TMountDiskDlg are still marked StandIn, so the app creates empty placeholders for them. All three are now implemented. The mount dialog has one page per drive, with mount and unmount, a D64-or-folder option, a directory list in the C64 font, and buttons to load a file, load it to an address, load it as a picture, and edit the directory. The directory window becomes a read-only modal dialog that rebuilds its view from a given drive each time it is shown. So the table entries need to switch from StandIn to Built. Their layout stays NoLayout and their placement stays as it is: OnMain for LoadD64, OnScreen for the other two.

A few things are worth pinning down in tests. CreateWindows should build the real mount dialog with four tabs titled Device 8–11. Every page should start as "Not mounted", with unmount, load and edit-directory disabled. The monitor should see the same drives as the dialog. Mounting an image should list its entries. Clicking a row should enable the load buttons. Teardown has to answer Yes to any prompt on destruction.